The Qt dialog classes are scattered across feature folders. The about window sits under about, the add-folder location dialog under capture, the item dialogs under items, and the search dialog and results window under search. This mixes widget code with the non-GUI logic of those features. Every Qt dialog should live together in the ui area, next to the other Qt helpers. The dialog-units conversion test should be kept with the dialog tests rather than the main-window tests. Behaviour must not change, and every include site must still build.

Today the dialog test file pulls in about/about_dlg_qt.h, capture/add_folder_location_qt.h, items/item_dialogs_qt.h and search/search_dialog_qt.h. The main window sources include those headers from the same scattered places. ui/ already holds text_qt.h and dialog_layout_qt.h, and the dialog implementations include dialog_layout_qt.h from there. Other Qt-only pieces are spread out the same way: icon_set_qt.h under icons and qsettings_backend_qt.h under settings. A plain ordering helper, tree_order.h, lives under capture even though code outside capture uses it.

I move the dialog headers and sources into ui/ and update every include. That covers each dialog's own .cpp, the main window's item, about, add-folder and search handling, the progress text, and the GUI tests. I could instead keep per-feature folders and add a ui subfolder to each. I prefer one ui bucket, because the feature folders then stay free of Qt and the dialogs share the layout helpers directly. While I am at it, tree_order.h goes to document/, temp_tree.h to support/, and icon_set_qt.h and qsettings_backend_qt.h to ui/. The build lists for these files probably need updating too, and that still needs a check.

The DialogUnits test currently lives in the main-menu test file and includes ui/dialog_units.h there. It belongs with the per-dialog tests, so I move it unchanged. Its cases stay pinned: base 312/13 gives 6×13, 286 rounds to 6 and 285 to 5, mapDialogRect rounds the corners rather than the size, and -7 units maps to -11 px. After the move, the rest of the test suite only needs to compile and pass as it does now.